Tool tips on the calibration dialogs' spin boxes do not follow the program's tool-tip switch the way the rest of the program does. The arrow spin box looks up the "toolTipsEnabled" setting on every tool-tip event and decides for itself, which gives the program a second, separate switch. The tests steer that setting directly. The wanted outcome is that one application-wide switch, as the main window installs it, decides tool tips everywhere: in the CV and pedal calibration dialogs, in the spin box, and in its text field.

At present veskSpinBoxUpDown's eventFilter catches QEvent::ToolTip and swallows it unless QSettings reports "toolTipsEnabled" as true, re-reading the setting on every event. That is a second switch running beside the application-wide ToolTipEventFilter the main window installs. The tests follow it: each init clears the setting, and the toolTipsFollowTheSwitch cases flip QSettings values to see tips appear and disappear. I'm dropping the ToolTip branch so the box no longer decides. The one application-wide filter then decides for the box and for its text field. Keeping the per-widget check would mean two sources of truth that can disagree.

In the CV calibration test, and in the pedal and spin box tests, I'll build a ToolTipEventFilter in the test. I'll call installApplicationWide, just as the main window does, and drive tooltipsEnabled directly. Because the filter is a local, it should go away when the test ends. I still need to confirm that it uninstalls itself when it is destroyed. The CV test starts with the switch off, checks that the mode selector's "Sets the method" tip is hidden, then turns it on and off again. The spin box test now has only two rows, off and on. The "absent setting" case goes away because there is no setting any more. The QSettings include and the remove() in init go with it.

While I'm touching the line-edit lookup, the constructors of veskSpinBoxUpDown and SelectAllSpinBox can install their filter on lineEdit() instead of searching children for the private name "qt_spinbox_lineedit". The tests likewise find the spin box's only QLineEdit without naming it. The focus-chain check in the CV test has to compare against that same lookup. The tests should pin down that tips show exactly when the single switch is on, for the box and its field.